When no runtime folder is set, a named lock's file goes straight into the shared /tmp, ignoring TMPDIR. Another user could create or hold that file first and block us. The lock file should sit in a folder private to this user inside the temporary folder. The test should pin that path.

Today `LockFilePath` uses `XDG_RUNTIME_DIR` when it is absolute. Otherwise it returns "/tmp/<name>.<uid>.lock", a flat file in a world-writable folder, named with `getuid`. Adding `O_NOFOLLOW` alone would not keep someone else from creating or holding that name first. So I move the fallback into a per-user private folder in the temporary folder, the same scheme `GetPrivateTempDir` now uses. With that change the file becomes "$TMPDIR/a_b.<euid>/lock". Should that folder belong to someone else, the fallback is the config folder. When there is no private place at all, the path is empty and `TryAcquire` fails.

The NamedMutex test needs its expected fallback path updated to use `TMPDIR` and `geteuid`, and a new name. It also unsets `XDG_RUNTIME_DIR` and never restores it. That probably changes how later tests in the same binary resolve paths, so I restore it at the end. The test relies on `TMPDIR` being set, probably by the test environment.